The connection test checks two scenarios at once: a pad that answers P01 directly, and a stale pad that only reaches the payment application through the loader. Each test should cover one scenario, so a failure shows which path broke and the test name says what it checks.

Today FindsThePaymentApplicationAtOnceOrThroughTheLoader first builds a default InitRig and checks that Ready sends only P01. It expects the interface event 1107 "EmvApp is ready" and the traced lines about the pad connecting and EMVApp being found. Only after that does it build a rig over StalePad(emu::PadApp::Loader) and walk the P01, L00, L0302, P01 sequence. The comment above the test already describes only the loader case. So the direct-answer half is extra, and a failure there would be reported under the same test name as the loader checks. I'm keeping the loader half under the name FindsThePaymentApplicationThroughTheLoader and dropping the default-rig assertions from it.

The TableUpdate test in another file is being trimmed the same way: its cold-reset-and-reinit tail is going away. The direct-answer path is probably still exercised wherever a plain rig calls Ready. I still need to check that its 1107 event and trace text are asserted elsewhere. If they are not, they belong in a separate test of their own rather than back in this one.